The service form's pages (factors, calibration, DAC and binary file) are not properly usable with a screen reader. Some of their buttons, line edits and combo boxes expose no accessible name, so assistive technology announces them as unlabeled controls. Every interactive control on these pages should carry a meaningful accessible name. The icon-only save tool buttons on the binary page should announce the same text as their tooltips.

The form switches pages through the "PageControl" stacked widget via `ShowPage`. Today probably not every button, line edit or combo box on those pages has an accessible name. Icon-only tool buttons such as BtnBinSaveAs and BtnBinSaveAdd show only a tooltip, which a screen reader does not reliably use as the name. The fix is probably to set accessible names on every control in the form's setup or UI definition. For the icon buttons the name should equal the tooltip, so there is one source of text and the two cannot drift apart.

The test should guard this in general, not check a hand-picked list. It shows each of spFactors, spCal, spDac and spBin in turn, takes the current widget of the stacked control, and walks all descendant widgets. It flags any QAbstractButton, QLineEdit or QComboBox whose accessibleName is empty and reports the objectName so the failure is easy to find. Using QAbstractButton covers push, radio and tool buttons together. Labels are skipped on purpose because they are not controls. Controls that a combo box or line edit creates internally, if they match the filter, probably need a look so the check does not fail on children the form never names itself. A separate check pins the two icon buttons' accessible names to their tooltips. This needs the QAbstractButton and QStackedWidget includes.